Constructing the journal's place checker currently looks up the Windows device-metadata directory right away. That lookup creates the device-metadata store on disk. It does so even when the journal being replayed never names a path there, and even when every path it names falls in the temporary or installation directory. Merely checking where a journal's changes may land should not leave a new directory behind. The check should only touch the device-metadata location when a path actually needs to be tested against it. The results of the containment check must stay the same.

Right now the JournalPlaces constructor builds a DirectoryRoots from installDir and the logging category. It asks that object for the WindowsDevicesMetadata key and appends the resulting path to otherRoots. According to the header comment I'm writing, finding that store also creates it. So every JournalPlaces instance creates the directory as a side effect. liesWithin is const and checks, in order: the temporary directory, otherRoots (excluding each root itself), and finally the installation directory minus the reserved paths.

I'll defer the lookup. The constructor keeps installDir and a reference to the category. The list becomes a std::optional<QStringList> named others, filled on the first call to a new otherRoots() accessor. I'm choosing lazy evaluation over threading a flag through the caller, because the need only appears inside liesWithin. For the deferral to pay off, I also reorder liesWithin so that temporary and installation are decided before the other roots are consulted. Any path at or below the installation directory returns there, so it never triggers the lookup. The device-metadata root is probably not below the installation directory; if it were, the reordering would change results, and that needs a check.

Because otherRoots() mutates state, holdsTarget and liesWithin lose their const qualifier. The header changes to match, and I should confirm that no caller holds a const JournalPlaces. Storing the category as a reference assumes it outlives the object, which holds for static logging categories. Tests should pin down three things. First, constructing the checker and testing only temporary and installation paths leaves no device-metadata directory on disk. Second, a path below the device-metadata root is still accepted while the root itself is rejected. Third, reserved installation paths are still refused.